The low-stock list and the inventory summary quietly skip any product whose quantity or value is not a number. The user sees a list and a total that look complete, with nothing to say that some articles were never counted. Both should go on working exactly as they do now: the same rows, the same totals, no interruption. In addition, they should show a warning notice saying how many articles were left out because they could not be judged. An inventory that skips nothing in its selection should stay silent.

The tests for the "Materiali in esaurimento" window and for the inventory opened from the menu both assert that no dialog was shown at all (`f.dialogs.calls.size()` is 0). The low-stock fixture has products X and Y whose stock cannot be judged. The inventory fixture has a product D whose Valore is not a number. Today both are simply dropped from the list and the sums, and those assertions lock that silence in. The rest of the app is moving the other way: invoice summaries and the revenue chart leave out damaged records whole and warn about them. These two windows should follow the same rule.

I keep the existing behaviour exactly. For low stock that means the listed records {4, 1, 6}, the title and the focus on txtTrova. For the inventory it means the listed records, the titles, the totals such as "€ 1245,25" and "€ 10,75", and the "contiene %1 articoli" line. The only new expectation is the notice. For low stock I expect exactly one Notice, whose text is the low-stock left-out message for 2 articles, and I check that `lastNotice().kind` is `NoticeKind::Warning` rather than information. After that I clear the dialogs, so the "Giacenza: 0 " find step that follows is judged on its own and not against the earlier notice.

For the inventory I add a `leftOut` column to the data table. The count has to be taken within the chosen selection, not across the whole file. "All" and "gomme" leave out 1 article, since D evidently falls in both. "No such category" (" Ruote ") leaves out 0, so no notice may appear there. An empty list must not warn about articles that are outside the category anyway. The close-box row behaves like "gomme", with 1 left out. The check compares the Notice texts against either a single left-out message or an empty list. It also asserts that `calls.size()` equals `leftOut`, which keeps out any stray second dialog and confirms that a clean selection shows nothing.

On the code side, the low-stock and inventory builders probably need to count the records they skip, and show one warning at the end of the build rather than one per record. Doing it at the end stays cheap and reads better. The counts should come from the same test that decides whether a record is skipped, so the notice can never disagree with the list. I also want the notice text to come from a single shared helper per window. That keeps tests and code from drifting apart on the wording and on the number formatting.